Recording an export in the print history gets slow and memory-hungry when the queue is large. The whole label file and every exported value are held in memory, copied again into one packed block, and only then compressed, all after the rows have been read. I want recording to cost far less memory and time, and the label file's packing should overlap with reading the rows. Exports already in the history must still open. A damaged stored entry should be reported as damaged, not quietly turned into an empty or wrong label file when it is written again.

Today `ExportedRows` is built as the rows are read. `appendValue` adds each value to `rows_` as a length followed by its bytes. At the end `packed()` copies everything into a fresh buffer: the "BLR1" magic, the settings, the field count, the field names, a row count and `rows_`. `PrintHistory::record` then calls `qCompress` at level 1 on that block and on the label file's bytes, which `recordExport` obtained with `written.readAll()` only after the loop. So the uncompressed rows exist at least twice, the whole label file is in memory, and all the compression happens serially at the end. A failed `qUncompress` in `writeAgain` gives an empty array, and that gets written out as the label file.

I will split packing off from the value object into a writer, `ExportedRowsPacker`. It feeds a streaming `Packing::Packer` from a fixed staging buffer of `flushAt + 65536` bytes. The header goes to the packer once, from the constructor. Each value is written straight into staging by a single `putText` helper. It writes a one-byte length, or 255 followed by a four-byte little-endian length, and then the bytes. It returns the end pointer, so callers reserve `size + 5` and trim afterwards. When staging lacks room, `appendValue` flushes first, and it grows the buffer only if one value is bigger than the whole buffer. Flushing once `used_` reaches `flushAt` probably belongs in `addRow`, which still needs a look. `finish()` flushes and returns the packed bytes, so `ExportedRows` keeps only the reading side. I drop its constructor, `appendValue` and `packed()`.

Because the writer no longer knows the row count when it writes the header, I take the count out of the form. `fromPacked` now reads rows until the reader is at its end. This only happens when there is at least one field; with no fields there are simply no rows, so the old "no fields but rows" rejection goes away. Rows stored earlier carry a count after the names and still use the "BLR1" magic, so how `fromPacked` treats those older entries needs a careful look before I rely on this.

`PrintHistory::record` changes to take already-packed label bytes and packed rows and just bind them. Reading goes through `Packing::unpack`, which accepts both the new form and the older `qCompress` form and returns nothing for damaged input. `writeAgain` then refuses with a message instead of writing an empty file, and `rowsOf` checks the result before `fromPacked`. I also considered compressing `rows_` in place at the end, as the current code invites. That keeps the double copy and the serial tail, so streaming into a packer is the better fit.

In `recordExport`, a `std::thread` reads the written label file in 1 MiB blocks into its own packer while the main loop reads rows. Every early return in the loop must `join()` first, or the thread's destructor terminates the program. A negative read size keeps the file's error string for reporting after the join. An empty result from either packer is reported as running out of memory.

Tests should pin down several things. A packed label round-trips, and a repetitive label packs to under a twentieth of its size. Packing empty input round-trips to empty. Older `qCompress` data still unpacks. A packed value cut in half, or bytes that are not packed at all, unpack to nothing. The requeue test should build rows with the packer and record `Packing::pack` output, so the full record path is exercised through the new arguments.